The dense two-column synthetic page that the benchmark builds does not really have two columns. Word widths and gaps are drawn freely, so a line's length varies and often runs past the start of the second column, and no steady gutter is left between them. The page should instead have every line a fixed length, with a clear gutter, so that timings of the layout and empty-rectangle search reflect a realistic two-column page.

Today `dense_page` places 15 words per line, each 25 to 120 wide, and advances by the width plus half a gap drawn from 12 to 22. The lines start at 150 and at 1300, so a line that draws wide words runs well past 1300. The left column then collides with the right one and the space between them is not a gutter at all. Rather than shrinking the ranges until overlap is merely unlikely, I draw all 15 widths and gaps for a line first and scale them so that each line is exactly 1,000 pixels. The first gap is zero so the line starts flush at its column's x. Column 0 then spans 150 to 1150 and column 1 spans 1300 to 2300, which leaves a gutter of 150 on every row. I also narrow the width range to 20–90 and the gap range to 10–24, so the word counts per line look plausible once scaled.

The small tilt and the height jitter still stay. A tilted box reaches slightly past its width, but with angles within ±0.01 that barely eats into the gutter. The random stream is now consumed in a different order, so the generated page changes, and any baseline numbers from the old page are probably no longer comparable. A check worth keeping is that each line's words end at 1,000 pixels past its start.